The player can't show a song's lyrics. MIDI files often carry their words and title as text, including karaoke data, but nothing reads them. Users want a lyrics window they can open from the View menu. It should follow the song as it plays, open at the current position even while playback is paused or stopped, and close along with the player's other secondary windows. Desktop media controls should also show the song's own title instead of its file name once the title is known.

Right now Form1 owns three modeless windows, the editor, About and readme. Each is held in a QPointer, created on first use and brought to the front. secondaryWindows() gathers them for the player. Song text is never read: the track decoder passes tempo on to its notes sink and skips every other meta event. I'll add a lyrics window on the same pattern: a forward-declared frmLyrics, a QPointer member, a lyricsWindow() accessor and a mnuViewLyrics_Click handler. The menu item goes after a new separator in the View menu, and the window joins secondaryWindows(). Reading the texts belongs off the window's thread, so Form1 owns a SongTextLoader that it creates in the constructor. It exposes that loader by reference through songTexts(), because the MPRIS bridge also needs it for the title and for its loaded signal.

The window must not query the device itself. It follows the readings the monitor already takes. Timer1_Timer records the position in m_monitorUnits (tenths of a second) and passes the file name and position to the window. One edge case: a monitor at rest takes no readings until the next event. So opening the window seeds it from m_monitorUnits, and from an empty name when no track is loaded. Combo1_Click resets the value to zero and informs the window at once. Tests should cover three things. Opening the window while paused shows the last position. Switching tracks resets it to zero. The MPRIS title falls back to the file name until the texts load, and also when the song names no title of its own.